The demangler's printer cannot produce output for many C++20 constrained symbols. Requires-expressions and their requirements, constrained template parameters, constrained `auto`, elaborated types, and lambdas with a requires-clause (after the template head or after the parameters) all end in a failed demangle. So do `typeid` and `sizeof...` of a function parameter pack, destructor names used as subexpressions, and friends with a requires-clause. Some legitimate names are also rejected as cycles when a substitution reopens a node under a different template scope. These symbols should print in the usual readable form.

Today `print_comp_inner` has no case for `CK_REQUIRES_EXPR`, the four requirement kinds, `CK_CONSTRAINED_PARM`, `CK_CONSTRAINED_AUTO` or `CK_ELABORATED_TYPE`. Any tree the parser builds with these kinds reaches the default branch, and the whole demangle fails. The parser side is gaining these kinds, along with `operand_rule` entries for them and a table of `typeid` operators for "te" and "ti". The printer has to keep pace. Most of the forms are simple shapes. Elaborated and constrained-auto types are "left right". A type requirement wraps its operand in "typename …;", and a nested requirement in "requires …;". I will move `print_infix` and `print_wrapped` above `print_lambda` so the lambda code can use them too. The requires-expression needs its own printer: "requires", an optional parenthesised parameter list, then each requirement inside braces. It walks a chain of `CK_ARGLIST` and fails if the chain holds any other kind. An expression requirement prints "expr;" when it is simple. Otherwise it prints "{ expr }", with " noexcept" for the noexcept kind and " -> constraint" when there is a return constraint.

Lambdas can carry constraints in two places. The first is a `CK_CONSTRAINTS` wrapped around the template head. The second is a `CK_CONSTRAINTS` wrapped around the parameters. I will peel both off before the existing head and parameter handling. The head clause prints after '>' and the trailing clause prints after ')', ahead of "#n". A constrained type parameter in the head should be named "$T", like an ordinary type parameter, so `print_lambda_parm_name` accepts `CK_CONSTRAINED_PARM` as well.

`print_unary` already parenthesises the operand for "st" and "nx". "te" and "ti" follow the same "typeid (…)" form. "sZ", when it reaches that code, is `sizeof...` of a function parameter pack, which also needs parentheses. I have not traced whether a template-argument pack takes an earlier path, so that still needs a look. `print_subexpression` also has to let `CK_DTOR` through without extra parentheses, the same way it does for names.

A friend with a trailing requires-clause is no template itself. Its constraint can still refer to the parameters of the enclosing class template. When `print_typed_name` sees a non-template name whose type is `CK_CONSTRAINTS`, I will push the innermost `CK_TEMPLATE` found along the left spine of the qualified name as the template scope. The pop must then depend on whether a scope was pushed, not on `typed_name->kind`.

The re-entry guard currently refuses any node whose `printing` count is already 2. That is too blunt. A template parameter node can be opened again through a substitution under a different template scope, where it means something else, and that is no cycle. I will record the innermost template scope in each `component_stack` entry. A node is then refused only when it is already open twice under the same scope. Inside a lambda signature, template parameters print a synthetic name and open nothing beneath them, so they are exempt. The recursion depth and step budget still bound the rest. The scope-aware check is a stack walk, but it runs only for nodes open at least twice, so the common path stays cheap.

Tests should cover a requires-expression with simple, compound, noexcept, type and nested requirements. They should also cover a lambda with each placement of a requires-clause, a constrained lambda type parameter printing "$T", `typeid` of an expression and of a type, and `sizeof...` of a function parameter pack. A destructor call expression, a constrained friend of a class template, and a reference temporary such as "_ZGRZ1fvE1x_" belong in the tests too; the last relies on the discriminator now leaving a stray '_' alone. Cycles that really are cycles must still fail rather than loop.